Every row group of the character catalogue defines its own row structs. Several groups repeat the same column sets word for word: all names with voice, name and voice only, enemy aptitudes, worn equipment with or without spoils, spells and forms, and spare weapon. This duplication lets the copies drift apart and makes a new group tedious to write. Shared column sets should be defined once and used by every group that needs them.

Right now each group file opens its anonymous namespace with private structs such as NamesRow and EquipmentRow. Many of these are identical field for field across groups, and the header comment says each table has "its own row struct". writeColumns() is generic over the struct, so nothing requires the copies to be separate types. I'll put the shared structs in the catalogue_rows header, beside Numbers and Texts, and give each one a name that says which columns it holds. A bare NamesRow means different things in different groups: one has six fields, another has three. So names like AllNamesRow and NameAndVoiceRow keep them apart. Tables with columns no other group uses, such as this file's AptitudesRow, keep a local struct.

The rows are aggregate initialisers, so a shared struct's member order has to match the column order of every table that uses it. I'll check each group before swapping its type. A mismatch in an int-only struct would still compile and quietly shift the columns, so the tests should compare catalogue rows before and after, for example 241's weapon 34 and its voice "foxy". I'll also reword the header comment and sort its includes.